The sub-plot tests measure text height with a font they build themselves: monospace, the configured size, and a hard-coded weight. If the plot's own font setup changes, the tests drift from what is really drawn. The tests should measure text with the same font the plot uses.

Right now textHeight in the test fixture creates a Pango layout on plotWidget. It builds a Pango::FontDescription from Settings::instance()->getFontSize(), sets the family to "Monospace", and sets the weight through a static_cast of 1000. That is probably the same recipe the plot view builds inline when it renders labels. The duplication is fragile. If the widget's font changes, the expected heights in the test silently stop matching what is drawn. The weight cast is also an odd form that nobody should have to copy twice.

My plan is to pull the font construction into a shared helper in a views header, plotTextFont in plot_font.h, and have both the sub-plot drawing code and this test call it. The test then includes that header instead of pangomm/fontdescription.h. The drawing code still needs a look to confirm it switches to the helper, or nothing is actually shared. The helper should keep reading the font size from Settings each time it is called, not cache it, so tests that change the size still see the new value. Tests should pin down that text heights computed this way match the layout the plot uses.